Writing a PTI record and reading it back does not return the values it started with. Reals are cut to four decimals, so a generator QG of 42.40004 comes back as 42.4. Written records should read back exactly as stored, so that saving and reloading a network does not quietly change its data.

Today the PTI writers format reals with four fixed decimals. The generator round-trip test therefore only expects QG to come back close to 42.4, and it says so in its name. The bus VA, the branch X, and the shunt BINIT tests accept the same loss. I want the writer to emit enough digits for the value to parse back bit for bit, while values that are already short keep the present padded layout. The branch written line still shows 0.0000 and 100.0000, for example. I will not simply raise the precision to a bigger fixed count, because that still loses data and lengthens every field. Using the shortest form that reads back to the same double, and padding it only when it fits, keeps existing output stable.

For this test, I rename it to say the record reads back as stored. I switch from EXPECT_DOUBLE_EQ to EXPECT_EQ against 42.40004, so an exact match is pinned down rather than a near one. I keep the check that writing the read-back record gives the same text as writing the original. The MatPower export should get the same shortest-form treatment. The branch's RATEC seems to be dropped on write, and that needs fixing as well.